When one file cannot be converted, for example because a rule's output or a #define's replacements grow past the work limit, the whole run should not end. Only that file should be skipped, with no output written for it. The reason should go to standard error as "vonx: error: …", so it is kept apart from the progress output and the remaining files still get converted.

Today the Console holds only an output stream and an input stream. The one way it can stop on a failure is FatalStop, which ends the whole run. There is nothing between a printed message and stopping everything. So a file whose rewriting runs away has no means to give up on its own. I want a second exception, FileStop, which means the message has already been printed, this file gets no output, and the run goes on. I also want Console::report_error, which writes "vonx: error: TEXT" to an error stream. That stream has to be injectable so tests can capture it. For that reason the constructor takes an optional std::ostream* that falls back to standard error, and it is no longer inline.

The new catalogue messages for the rule and define work limits will feed this. The test console already passes its own err stream and exposes errors(). Tests should pin down three things: the exact error line text, that nothing leaks into out, and that the next file is still converted. Whoever catches FileStop in the file loop still needs a look.